Three windows that the program opens by name are still missing. They are the postcard queue and the drive's SMS invitation list, both opened from the report menu, and the postcard print coordinate sets, which the menu and the coordinates pick list of the report menu open. Today the catalog test lists all three as "not built yet", and asking for any of them opens nothing. Users need to prepare and print postcards with a chosen coordinate set and review the text-message invitations of a drive. The windows should open from their existing names so the catalog list of unbuilt windows becomes empty.

The catalog file registers every built window under the name the program uses to start it, at static initialisation, and includes the header of each window it binds. KORDINATEISPISADOPISNICE, DOPISNICEPREGLED and POZIVNAAKCIJESMSPREGLED have no entry yet, so the catalog test keeps them in notBuiltYet. Once the windows exist in correspondence and donations, I register them here with their headers and empty that set. The SMS list also has an entry form, POZIVAKCIJASMSUNOS, which I register by name as well so it can be started like the other forms.

Two of these windows take an argument, so I cannot hand the procedure over directly. DOPISNICEPREGLED works on the queued postcards, so I wrap it in a lambda that passes shell::postcardQueueSet(). The report menu opens the queue through shell::openPostcardQueue with its chosen coordinate set and no longer calls the window by name. The name stays registered so a by-name start still works and uses the queue's current set. POZIVNAAKCIJESMSPREGLED needs a drive. I pass GLO_IDAKCIJE because the report menu sets that global to the drive before it opens the drive's SMS window. I note that in a comment, since a caller that opens the window by name without setting the global first would get the wrong drive or none. I also include datamodel_files.h, probably because the SMS lambda reads GLO_IDAKCIJE. I should confirm that header is where the global is declared.

For tests, the catalog test pins down that no window is left unbuilt, and it fails if a registration goes missing. The coordinate-set tests pin down several behaviours. A new set in an empty file gets number 1. The Report, Font and Color buttons write their descriptor texts. A copy goes to the next number, or to the highest number + 1 when that one is taken. The report menu's pick list opens the window. The postcard queue and the SMS window still need their own tests.